Windows that are placed before the window manager has framed them end up in the wrong spot. Their inside is put at the requested point, so the title bar and borders add on top of it and the window sits too low and too far right by its frame. Positions saved to Planner.ini for windows that were never framed record the inside's corner, not the frame's, so a window drifts a little with each save and load. Every place we compute, keep inside the screen, or save should be the outer frame's top-left, framed yet or not.

Today `expectedFrame` returns the real frame geometry only when the window is visible and framed. Otherwise it takes `w->pos()` and a size grown by the model window's frame margins, and only if that model is visible. For a window not framed yet, `pos()` is where its inside is, so this rectangle is anchored at the inside's corner, not the frame's. `placeOnScreen` then clamps with that size and calls `move(topLeft)`. Before framing, a move places the inside at `topLeft`, and the frame grows up and left of it. So the title bar sits a title-bar height too low. The callers pass `w->pos()` as the current place, and `positionIni` saves `w->x()`/`w->y()`. Both use inside coordinates, which do not match what a framed window reports.

I will derive the margins (left, top, right, bottom) from a window that is framed: the given `framed` if it is visible and has a frame. Otherwise I use any visible, framed, non-minimised top-level window, since the window manager frames them alike. A minimised window's geometry is probably not reliable, so I skip it. If no framed window exists, the margins are zero and the behaviour falls back to the plain inside. For an unframed window, `expectedFrame` becomes its inside rectangle with those margins added, so its top-left is the true frame corner. A window that already has a frame returns `frameGeometry()` whatever its visibility. Passing `framed == w` means "no model", because an unframed window can't lend its own margins.

In `placeOnScreen`, a framed window still just moves. An unframed one gets `setGeometry` with its inside offset by the left and top margins, so the frame lands at `topLeft`. I prefer this to moving and fixing up after the frame appears, which would flicker and rely on timing. The other file has to follow: callers pass `expectedFrame(...).topLeft()` instead of `pos()`, and `positionIni` takes a model window and saves the frame corner.

A test should pin down three things. Placing an unframed window at P, with a framed model present, gives geometry top-left P plus the model's left and top margins. `expectedFrame` of that window then reports P. Saving and reloading the position is stable, and with no framed window the margins are zero.